With the command line's verbose mode, an upgrade run shows little of what it is doing with the device. When a job stalls or fails, the user sees only the final message and causes. Nothing says whether the programmer was asked its status, what it answered, whether it was restarted, or what version it reported. The verbose output should follow each step of the status and version exchanges in a few words, including the device's own status text and the version it gives back. A person reading the log can then tell where things went wrong.

The upgrade host is getting a per-step hook that the console front end prints only when verbose. The stages that write and read back the images already report each step through it. In this file, CheckCurrentStatusHoldingLink and ReadDeviceVersionHoldingLink still run silently. On failure the status check notes a cause and calls Message, but on success it says nothing. In the status check, a reply that starts with "Already." leads to a programmer restart, a "ResetNow" command and a wait of up to timings_.resetWait. That wait is exactly the kind of pause a user would want explained.

I'll announce each query before it is sent ("asking its status", "asking its version"). That way a hang on the link shows which exchange it is in. After a reply arrives, I'll report what came back. The status text comes from AsText, which stops at the first NUL or at n bytes. It is raw device data, so I'll pass it through link::QuoteDeviceBytes rather than printing it directly. That function takes bytes, so I need a small AsBytes helper in the anonymous namespace to view the string_view as a span of uint8_t. To use the status in both the "Already." branch and the new final else, I'll bind it in the else-if initializer. Its scope then covers the later else. The restart branch gets one combined step giving the status, the restart and the wait. For the version, the step with the text is sent only when result is true, so a failed parse doesn't report a version.

Step already does nothing once the link is cancelled, like Message does, so a closing program stays quiet. A test should check the order: "asking its status" comes before "status: …". It should check that the restart wording appears only for an "Already." reply, and that non-printable status bytes come out quoted. It should also check that "version: …" appears only on success.